The upgrade test harness header declares UpdateSetFolder, the helper that copies the demo update set into a test FTP server's folder and edits it, and sealedFirmwareRegion. Tests that don't run a full upgrade cannot use either without pulling in the whole harness and its connection manager. Both helpers should be usable on their own by other test suites, and upgrade tests should keep working as they do now.

Right now UpdateSetFolder and sealedFirmwareRegion are declared in the upgrade harness header, next to RecordingBusyView and UpgradeHarness, and defined in its source. UpdateSetFolder copies the demo set from the examples/update-server folder, rewrites the configuration in CP1251, and builds a serial-number base out of record blocks. sealedFirmwareRegion builds a flash image for processor type 3 from a record file. Neither one needs the harness's ConnectionManager or its timer. The only thing they share with the harness is where they live, and that forces any other test that wants them to include the whole harness. I plan to move UpdateSetFolder into a support header for update-set folders and sealedFirmwareRegion into a device-tests header. The harness header will include both, so every existing upgrade test still compiles without edits. I'm choosing this over adding a thinner shared header, because the two helpers belong to different areas: one is about server content, the other about firmware images.

Once they move, the harness source no longer needs the record-file, flash-image and CP1251 includes. It also loses writeFile and kFlashSize, which should follow into the new sources, and the build lists need the new files added. The moved code has to keep its ADD_FAILURE calls and the VERIMANT_SOURCE_DIR path unchanged. Its behaviour doesn't change, so the existing upgrade tests should pass as they are, and I'd check that a test can include the new headers alone.